A slots file that passes the header checks can still hold text fields without a terminator. Today only a slot's user name and id hash are cut at the end of their fields. The four view and playback texts are trusted as they are. Every text field of a loaded slot should end inside its field, whatever the file contains.

load_slots reads the whole session_slots block from fd. When the size, magic, record_size and slot_count all match, it walks every slot, resets id to the index, and writes a terminator into the last byte of id_hash and user_name. The header check says nothing about what the records hold, though. The local_live_view, local_playback, remote_live_view and remote_playback fields come back exactly as stored. Code that later treats them as C strings can run past the field if one of them is full to the last byte.

I want every text field terminated. Repeating the `sizeof x - 1` indexing for six fields is error-prone, so I'll add a small template that takes a char array by reference and writes '\0' at N - 1. The compiler then supplies the size, and passing a pointer by mistake won't compile. Binding a reference to the slot keeps the loop short. A test should write a file with a valid header and all six fields filled with non-zero bytes, load it, and check that each field's last byte is zero and that ids equal their indexes. The non-matching path, which returns 0, stays as it is.